The conversion-support test currently checks that the program's embedded resources carry the converter policy file, using the raw resource number 107. That check belongs in the test for the embedded resources, under the named identifier, so each test covers its own subject.

In this test file, `theProgramCarriesThePolicy` compares `EmbeddedConverterResources().LoadResData(107)` with the contents of EMBEDDED_POLICY_FILE. It is the only reason the file includes "conversion/converterresources.h". The rest of the file is about the converter folder and the policy and delegates files written there. The magic number 107 also hides which resource is meant. The resource test already compares Converter32/64 and Delegates32/64 against their files, and it checks that an unknown id like 99 throws StepFailure. Checking the policy there by its name, `ConverterPolicy`, keeps every resource assertion in one place and readable.

So I drop the test here along with the include. The setup that writes policy.xml and delegates.xml from the embedded files stays as it is, and so do the remaining tests. In the resource test I add a comparison of `LoadResData(ConverterPolicy)` against EMBEDDED_POLICY_FILE. That pins down that the build embeds exactly the policy file's bytes.